The Windows FTP client used for updates has no TLS. A session configured to require TLS (FtpRequireTls) is refused before the password goes out, and every other session runs in plain text. The client should use explicit FTP over TLS whenever the server offers it, on both the control and the data connection. It should still refuse to log in when TLS is required but cannot be set up.

Today WinsockStream is a plain TCP connection whose reads and writes go straight to send and recv, with waits bounded by a file-local Wait helper. The FTP component cannot protect anything. When require_tls is set it sends QUIT and raises kTlsUnavailable. I want the stream to take on a TLS session after the connection is up, because AUTH TLS upgrades an existing connection rather than opening a new one. So the header gains StartTls, IsProtected and a unique_ptr to an SchannelSession, and SendAll and Receive route through it once it is set. Close shuts the session down before the socket closes.

Because a unique_ptr to the session type sits in the class, the constructor and destructor move out of line. The session code needs the bounded wait too, so Wait becomes the public WaitForSocket. StartTls keeps the session only when the handshake succeeds, so a failed handshake leaves the stream plain. The component must then never send the password over it, and must stop with an error. Tests should pin down four things: no USER is sent after a failed handshake, a required-TLS session fails when AUTH TLS is declined, an untrusted certificate fails Connect, and RETR data is received through TLS when PROT P succeeded.